Two test files each carry their own copy of the same plumbing for running a check in a child process. That plumbing opens a pipe, forks, lets the child change who it is, writes back what the check said, and has the parent read it and reap the child. One copy drops the capabilities that let root read and search any folder. The other turns the child into the user nobody. The copies differ only in how the child changes identity, so any fix to the shared plumbing has to be made twice. I want that plumbing in one shared place, with both tests keeping their current results and messages.

Today `without_read_override` in this test file forks a child. The child calls `capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, calls `capset`, and then either runs `f` or says "capget failed" or "capset failed". It writes that string into a pipe and exits with `_exit(0)`. The parent closes the write end, reads until EOF in 4096-byte chunks, closes the read end, waits for the child and returns whatever came through. If the pipe cannot be made it returns "no pipe". `as_nobody` in another test file has the same skeleton. Its child calls `setgroups`, `setgid` and `setuid` to become nobody, says "could not become nobody" on failure, and its own pipe failure reads "pipe failed". Only the identity step differs.

I am moving the skeleton into the shared testing header in `kestrune::testing` as `said_in_child(become, f)`. `become` runs first in the child and returns an empty string once the child is who it should be, or a reason if it could not get there. Only on an empty result does the child run `f`. An empty string is a reasonable "ok" here because neither identity step ever produces text on success. A bool plus an out-string, or templating on the callables, would also work, but `std::function<std::string()>` matches the signature both callers already take for `f`. Each caller then shrinks to a lambda with its identity step and a call to the helper. I keep the clearing of the capability bits exactly as it is, along with the three messages. One thing does shift: `as_nobody`'s pipe failure will now read "no pipe" instead of "pipe failed". It is worth checking whether any test matches on that text, though a pipe failure should never happen in practice.

The header has to include `sys/wait.h` for `waitpid` and `<functional>` for `std::function`, and its include list gets sorted along the way. This file still needs `linux/capability.h` and `sys/syscall.h` for the capability step. Once it stops calling `pipe`, `fork`, `read` and `waitpid` itself, its remaining includes of `unistd.h` or `sys/wait.h` may be unneeded. Those need a look, not blind removal. Separately, the long expected-error string in the vanished-folder review test gets rewrapped by the formatter. The text stays the same; only its split into literal pieces moves.

No new test is needed, because the existing permission tests that go through `without_read_override` and `as_nobody` pin down the behaviour. They should keep passing unchanged, still seeing `f`'s output when the identity step succeeds and the specific failure message when it does not.